Loading a client key from a damaged file is not covered by any test today. A file can arrive cut short or with a corrupted byte, in any of the formats we accept: PEM, encrypted PEM, PFX, PPK, SSH.com, XML and DER. For every such file we need one of two outcomes. Either the load fails with an error code and a readable message, or it yields the correct key. It must never yield a different key without complaint, and it must never crash. Users depend on this when a key file is corrupt or half copied.

Today, OpenCertStore takes the raw file contents, a blob type, a passphrase and a KeyStatus. It returns a code and may fill a CertStore whose certificates carry keys. The existing tests feed it well-formed files only, so nothing checks how each parser behaves on malformed input. A truncated PEM, or an encrypted PPK with a flipped byte, could probably throw, crash, or return a key that is not alice's. It could also fail with an empty message, which leaves the user nothing to act on.

I want one broad property test instead of hand-written cases per format. It reads each alice fixture from the CORVANE_CLIENT_KEYS directory and damages the bytes in two ways at roughly 37 evenly spaced offsets: truncation, and an XOR of 0x5A at that offset. It then checks the invariant. If the code is nonzero or no store comes back, status.message must not be empty. Otherwise every certificate that carries a key must match the reference from alice.key under EVP_PKEY_eq. A flipped byte that lands in padding or comments may still load correctly, and that is fine, which is why I check "right key" and not "must fail". Truncation at zero gives empty input, which is a separate documented case that produces no store, so I skip it. I pass "secret" so the encrypted variants reach the decryption path, not just the missing-passphrase path.

Some parsers may well fail this. If so, the fix belongs in the loaders: each rejection path must fill the KeyStatus message, and no parser may return a key it has not fully validated. Those loaders still need a look. The test should pin down only the invariant, not specific messages or codes, so it stays stable across formats.